The scaling tests are uneven. The window's own size and the recording panel's place under it are only checked by a unit test that fakes a screen DPI change, by emitting the screen's signal by hand on a bare window. They are never checked in the rig that renders the real pages at each scale. The screenshot test also mixes in label-text checks that have nothing to do with layout. It opens the About tab in the middle of the settings tabs, even though About's firmware query can disturb the poll that follows. The tests should check that the window and recording panel grow with the scale in the rendered rig, keep the screenshot test on layout, and stop tripping over About's query.

The screenshot test in the rig waits for one poll, then compares the `devStateConnect` text and each navigation button's label against English or Chinese strings. After that it clicks through the pages and grabs screenshots with a language-and-scale suffix. It then opens the settings dialog on `generalTab`, `aboutTab` and `helpTab` in that order and checks the popup size, 430 by 288 times the scale. Separately, `partsGrowWithTheScale` measures drawn pixels for the navigation highlight, switch knob and track and slider handle, and checks the recording panel's button icon sizes. The window's size and the recording widget's geometry are only covered by `screenDpiChangeRescales` in the other test file. That test emits `logicalDotsPerInchChanged(144)` on the first screen by hand and expects 1203 by 723 with the panel at y 723.

I want the window and panel checks inside `partsGrowWithTheScale`, because it already runs the real rig at each scale. There I can assert the window is `int(802 * scale)` by `int(482 * scale)` and the recording widget sits at x 1, y `int(482 * scale)`, `int(802 * scale)` wide and `int(150 * scale)` high. At 1.5 those numbers match what the old DPI test expected, so the two agree, and the rig version doesn't depend on faking a screen signal. With that in place I drop `screenDpiChangeRescales`. The truncation with `int()` matters at fractional scales, so I keep the same form the icon-size check already uses. I'll update the comment above the test data to name the window and the recording panel.

The screenshot test should be about layout, so the text comparisons come out, along with the `english` flag and `navTexts`. The suffix still needs the language, so I test `language == kEnglish` inline there. Whether those label strings are checked elsewhere still needs a look. I'm not trying to keep them here.

The tab order is the other fix. Opening About sends a firmware query, and its answer arrives as an answer of its own on the next poll. If a later tab's checks run into that poll, they can see a state they didn't ask for. Moving About to the end, after general and help, keeps the query from landing in the middle of the loop. I'll leave a one-line comment saying why, so nobody puts the tabs back in alphabetical or UI order. The popup-size check itself stays the same for every tab.